When the browser exits without calling NP_Shutdown (crash, kill, fast exit), the token registry held in Tesmond::m_crypto is still alive at process teardown. Its destructor calls into the vendor module, whose statics may already be gone, so exit can crash. The registry should simply be left to die with the process.

Today Tesmond::m_crypto is a static boost::scoped_ptr<CryptoBase>. It is emptied by StaticDeinitialize on a normal NP_Shutdown. If that call never comes, the scoped_ptr's static destructor deletes the registry during exit. The vendor module creates its own static objects on first use, which is later than this image's statics are built. Destruction runs in reverse order, so those vendor objects are gone before our scoped_ptr is destroyed, and its delete calls into freed state. I can't make the vendor's teardown order safe, so the fix is to never delete the registry at exit. Its sessions and logins then end with the process.

I'll define a file-local object after m_crypto in this file. Statics in one file are destroyed in reverse order of definition, so it is destroyed first. In its destructor it swaps any remaining registry into a holder that is never destroyed. The holder is built with placement new in static storage, so nothing is allocated at exit. If m_crypto is already empty it does nothing, which covers the normal shutdown path. The header comment on m_crypto should say a leftover registry is left to the process's end.